The Qt test driver cannot yet exercise much of what the UI layer now has to support. Tests can press only Tab, Shift+Tab, Enter and Space. They cannot ctrl-click, press or release the mouse separately, drag, or click a table column header. They cannot read a window's frame decorations or whether it is enabled, or inspect tree children, expansion, tags, selection, columns or dragged items. They cannot see or cancel the drive-not-ready prompt. Item lookups also special-case lists, tables and trees one by one. Tests need all of this to check windows, trees, tables and modal behaviour end to end.

Today the driver's SendKey switches over four keys: Tab, ShiftTab, Enter and Space. Mouse input is limited to clicks and double clicks on a window. Window queries are five near-identical functions, each fetching the QWidget and calling one predicate. ItemRect and ShownItemText each qobject_cast to QListWidget, QTableWidget and QTreeWidget in turn. Trees are walked through a TreeItem helper that counts pre-order positions. Beyond expanding, there is no way to ask about tree structure, selection, columns or the drive prompt.

The Key enum is gaining arrow keys, so I'll replace the switch with a table of Qt keys indexed by the enum. ShiftTab keeps its Shift modifier. The table must follow the enum's order exactly, and I'll note that next to it. The window predicates collapse into one WindowIs helper that takes a pointer to a QWidget const member. That leaves WindowVisible, WindowActive and the others as one-liners, and WindowEnabled comes almost free.

WindowResizable becomes part of a broader DecorationsOf. It reads the window flags for the title, close, minimise and maximise hints and whether the type mask equals Qt::Tool. Resizability is still judged by minimumSize differing from maximumSize. The WindowDecorations struct and its equality live in the driver header. The new window test compares whole decoration values per style, so the field order there must match the order I build them in.

For item lookups I'd rather not grow the three-way cast. Every one of these views is a QAbstractItemView, so an IndexAt recursion over the model in pre-order reaches list rows, table rows and tree items with one code path. I'll use view->visualRect and the index's display data. One thing to watch is that IndexAt decrements a counter taken by reference, so ItemRect and ShownItemText hand it their by-value item parameter. The tree-specific queries (ChildCount, ItemExpanded, ItemHasExpandButton, ItemTag) share an OnItem template that returns a default when the position has no item. ChildAt maps a child back to its pre-order position with PositionOf, which gives -1 when the child isn't found. SelectedItems gives tree positions for trees and row numbers for other views, sorted so tests can compare them directly. ExpandItem now expands the item and then defers to a new ScrollToItem, which still processes events so the layout settles before rectangles are read.

The mouse additions are ControlClickAt, PressAt, ReleaseAt and a DragAt of press, move and release. DragDistance exposes startDragDistance so tests can drag just past the threshold. ClickColumnHeader clicks the middle of a section in the header's viewport. DraggedItems reads a VX_DragItems property, and the drive prompt is found as a QDialog child named VX_DriveNotReady. Those names have to match whatever the widget code sets, and that still needs checking. AnswerNextMessageBox now also records whether any other visible top-level widget is still enabled, so tests can check that message boxes are modal. Since it sets the field, SeenMessage needs an others_enabled member. EnableWindow complements EnableWidget.

Tests should pin down the frame decorations for each style combination, including a tool window without minimise or maximise boxes. They should check that Tab and Shift+Tab skip disabled and hidden widgets and wrap around, and that focus moves post no widget events. Selection ordering, tree child positions, column titles and widths, and cancelling the drive prompt are worth covering as those widgets gain tests.